When a free-text field in the ITF employer header record, such as company name, authorised person, designation, telephone, email, basis year, payer ID type or file type, holds something that cannot be written properly, the log does not say which field is at fault. Users cannot tell what to fix in Parameter Setup. Every text field in the header should be reported by a readable field name, the same way the payer ID and file date already are, and with the same names on every form.

In `AddEmployerHeader`, only the payer ID (`kPayerIdLabel`) and "Date of the file" are passed to `line.Add` with a label. Every `TextField(...)` result goes in bare. `TextField` probably returns an `Encoded` that can carry a fault, such as characters that cannot be written in the file's code page. `RecordLine::Add` probably needs a label to turn that fault into a named log message, so for these fields a fault is probably reported without a field name or not at all. The fix is to give each `TextField` call a label where it is added: "Company type", "Basis year", "Payer ID type", "Authorised person", "Designation", "Company name", "Telephone", "Email" and "File type". I am not adding a separate validation pass before the line is built. The encoding result already holds the fault, and checking a second time could disagree with what is actually written. The literal "0", the batch character and `BlankField(30)` stay unlabelled because they cannot fault.

The same labels go onto the matching header and detail fields of the other forms (IR8A, the overseas and Appendix 8A records, the share-plan lines). This keeps a given field named the same way whichever file is produced. A test should set a company name with a character the file cannot hold and check two things: the log names "Company name", and the header keeps its fixed width. A second test should check that clean parameters log nothing.